The word-list import and the dictionary check can only be reached through the command-line entry points. The code that detects a source's encoding, streams its decoded and parsed entries, and picks out the entries a dictionary does not hold yet lives privately in the command-line source, and so does the way a dictionary file is read into a check. Another front end or a unit test cannot use this logic without going through the command. The wanted outcome is that this logic can be used on its own, with import and check output behaving exactly as they do now.

Today the command-line file holds three private pieces beyond its own flow. `Source::read` rewinds the spooled file and hands every block to a callback, and `importList` uses it only to feed an `EncodingDetector`. `EntryStream` lazily seeks to the start, pulls blocks through a `BlockReader`, decodes them with `TextDecoder` and queues what `WordListParser` emits. `ImportBatch` implements `EntryBatch`. It collects existing dictionary entries into an `unordered_set` keyed by word, `EntrySeparator` and meaning, counts new and already-present entries up to `room`, and then replays a fresh stream for writing. `checkDictionary` also calls `readLines` directly and turns a line count above `MaxEntries` into `tooManyLines`.

None of this depends on the command line. It only needs a readable, seekable descriptor, the encoding and the optional separator. Tying it to `Source` and hiding it in an anonymous part of this file is what keeps it unusable elsewhere. So I will move it into its own unit, `wordlistimport.h`, keyed on a plain file descriptor. That gives a `detectEncoding(fd, err)` that reports the errno through an out-parameter, a stream type for entries, and `ImportBatch` taking `source.fd()`. `Source` keeps spooling and `fd()`, and its `read` goes away because nothing else uses it. I could instead keep the classes here and only expose headers. But a descriptor-based interface is the smaller dependency, and a test can satisfy it with a temporary file without building a `Source`.

For the check, the right home is next to `DictionaryCheck` itself. I will add `checkDictionaryFile(path, check)`, which runs `readLines` with `MaxEntries` and calls `tooManyLines` when the count exceeds it. Its header comment says it throws `RuntimeError` as `countEntries` does, so `checkDictionary` keeps its existing catch and reports `e.detail()` the same way. Any other caller that wants to check a dictionary gets the line rule without duplicating it.

Several behaviours have to carry over unchanged in the moved code, and I need to look at them there. Each pass must seek to offset 0 first, because the detector, the problem pass, the counting pass and the writing pass all read the same descriptor in turn. A failed seek or read must surface as an errno instead of a silent short stream. The counting loop still stops once `m_new` exceeds `room`, so an oversized list is not read to the end. `existing` still ignores any word or meaning not shorter than `existingBytes`, the bound of two bytes per field character plus one. Entries with a non-empty `problem` stay excluded from both counting and writing. `added()` and `already()` must still be available, because the summary after `appendEntries` probably relies on them.

Other files need matching work. The new unit must own the includes that `<deque>` and `<unordered_set>` served here, and probably `BlockReader`, `TextDecoder`, `EncodingDetector` and the parser headers too. The build has to compile and link it. I also need to check whether anything else referred to `Source::read`.

Tests should pin the moved behaviour directly on descriptors. Detection on a temporary file should return the encoding that the old detector path gave, and an unreadable descriptor should report a non-zero errno. Importing the same list twice should count everything as already present the second time. A list with problem lines should have them skipped by the batch. When `room` is smaller than the number of new entries, the count should be reported as exceeding it. For the check, a file of more than 32767 lines should yield exactly one TooManyLines finding, and a missing file should still raise `RuntimeError`.